The offscreen application that the widget benchmarks need is only available through the corpus benchmark header, together with the 256 MiB corpus setup. Any widget benchmark that wants a QApplication but has nothing to do with the corpus has to pull in all of that. The application should be obtainable on its own, so benchmarks that don't read a corpus can use it without the corpus machinery.

Right now this header defines uibench::App(). It returns the running QApplication if some other benchmark in the same program already made one. Otherwise it sets QT_QPA_PLATFORM to offscreen when the variable is unset and builds a QApplication from a static argv named quill_ui_bench. That helper sits next to the corpus constants, CorpusWords and SearchCorpusHits, so the file's opening comment calls the application a shared piece of the widget benchmarks, alongside the corpus. A benchmark that only needs a window, such as the concordance Window() helper, still calls uibench::App() and so depends on the whole corpus header. Another benchmark that wants the application alone would have to include the same header or copy the lambda.

I'll move the helper into its own small header, bench_app.h, with an entry point named BenchApplication(). This header will include it and call it from SearchCorpusHits, and the window helper will call it directly. The helper keeps its existing behaviour: it reuses an existing instance and only defaults the platform, so two benchmarks in one binary still share a single QApplication. I'll update the leading comment so it describes only the corpus. Any other callers of uibench::App() need a look, since that name goes away. A smoke test should check that calling BenchApplication() twice, or after the corpus search, returns the same instance.